When a sync of the database file fails today, an overlapped commit's failure lasts only until this process gives its view up. The next lock then recovers from the file and writing goes on. After a failed sync, though, the page cache may show what the disk does not hold, and a later sync will not write it again. A later flush can therefore leave the disk naming a state that was never whole on it. Once any opener's flush fails, the database should stop taking changes, for every opener, until all have closed the file. Reads should go on against the last durable state, and no committed failure should be seen stored. Whoever waits for precommitted work must also learn when it is dropped, by any path and in any opener. `close` must not throw when the disk refuses its commit.

Today a failed flush is handled like a dead writer. In `flushInFlight` the error is kept in `inFlightFailure`, and every commit fails through `flushesSettled`. The next `publishChanges` then drops the private pages, raises the per-process `viewsGivenUp` and returns false, so the next lock recovers the working state from the file. In `flushAndSwitch` a failed switch flush restores `header->curr = c` and reports, but writing carries on. All of this assumes the file's pages reflect the disk. After a sync fails that no longer holds: the kernel may have marked the pages clean without storing them, and the header page it holds may name a root the disk does not. Going on to write risks overwriting pages that the disk still names as committed.

So I want a sticky stop, and no retry. The first failure of a sync, of any write of the switch, or of a recovery that cannot be written records its error, keeping the first through a compare-exchange. It records the root the disk may still name: `c` for the commit under way, or `currentRoot` for a follower. The same record stops the mapped file's writes and publishes the error in a new shared monitor field `changesStopped`. Other openers pick this up in `startTransaction` via `followStop`, taking the monitor's current root as the stopped one. C8 makes this sound: others never take up a switch before it is durable. Because the shared monitor layout grows, the magic has to change. A failed write of a commit's pages, a release or a growth still stops nothing, because what it wrote is not committed anywhere. For that reason `flush` has to tell a sync failure apart from a write failure.

After the stop, this opener still needs a coherent view. On the first release or recovery path, `keepStoppedView` drops all private pages, sets `header->curr` to the stopped root and runs `recover()` into private pages that are never written. The view therefore shows the last durable state, and the failed commit is never seen stored. `commitNow` has to refuse once `stopError` is set. The lending and hand-over checks must also exclude a stopped opener, or the lock could pass without the view being reset.

Recovery has its own hole. It overwrites the working root's index area while the disk's header may still name that area. This happens if a writer died between its switch and that switch's sync, or if a sync failed. Before recovering, I write the header page as the recovery reads it and sync it. This applies in `takeOverFile` and in `followMapping` through a `recoverInFile` helper. If that write or the repair's publish fails, the database stops rather than refuse the lock, since a refused lock could reach a close or a destructor. `followMapping` should also drop this opener's own page copies first, because the mapping shows the file from then on.

`viewGenerations` currently counts only views given up in this process. Waiters on a group commit need a count across openers, raised whenever pending work is dropped: by `rollbackEverything`, by `recover()`, or by a release whose publish failed. The count moves to the monitor's `pendingDropped`, raised atomically. `publishChanges` then returns an error code and takes an `inMonitor` flag, so it can note the drop without locking the section twice. `close()` wraps its commit and rolls back on `dbException`. `flushFile` and `markCleanOnClose` sync through the stop-aware path, and the latter skips clearing `dirty` once stopped.

Tests should inject a sync failure and check several things. Later commits fail and `changesStopped` is non-zero, in this opener and, after its next lock, in another. Reads show the pre-failure root, and nothing more reaches the file. A failing switch flush stops the database too. A failing header write before recovery stops rather than throws. `viewGenerations` rises on a full rollback and on a recovery. `close` after a stop completes.